The ship name and call sign fields behave differently. When the transponder's stored record fills in the page, the call sign can appear in lower case. Typed text does turn upper case. The transponder only accepts upper-case six-bit characters, so a call sign read in lower case looks wrong and may be sent back that way. Both fields should show upper case whether the record fills them in or the user types into them.

Today the window connects edtCfgShipName's textChanged to onShipNameToUpper. It connects edtCfgCallSign's textEdited to onCallSignToUpper. textEdited only fires on user edits, not when the program sets the text. So when the configuration read from the transponder is written into the call sign field, it stays in whatever case the record held. The ship name already reacts to textChanged, which fires on both programmatic and typed changes. The fix is to connect the call sign the same way. I would rather not upper-case the values where the view fills the fields from the displayed configuration: the signal route already covers both paths and keeps one place responsible. The slot must still keep the cursor where it stands. I should check that onCallSignToUpper tolerates firing on programmatic sets without looping, since setting upper-case text that is already upper case should change nothing.

The existing configuration page test only types into the fields. I'll extend it to make the simulated transponder report a lower-case ship name ("morning tide") and call sign ("pb7q"). After detection and opening the page, it should check that both fields show upper case. Then the typing checks follow as before, and the test name and comment change to cover both cases.